The File menu has no way to save how the globe currently looks and is oriented, or to bring a saved view back later. Users should be able to save and reopen a view from the File menu. Separately, the small globe in the side panel should show no scroll bars.

Right now MakeMenu puts Print, Print preview and Export animation in the File menu, then a separator, then Exit. Nothing there saves or restores the globe's view. I'll add two actions, Action_SaveView and Action_OpenView, and give them their own group with a separator before it, just above the separator that sits over Exit. I'll make them the same way as the other actions: Named(file->addAction(QString())). Their captions come from the caption table, so I need German, English and French entries there. The fields go in the controls struct, and Connect() wires them to SaveViewClick and OpenViewClick. Those handlers still need to be written, along with the actual environment-file format.

TGlobeView is getting scroll bars that start as ssBoth. The globe in MakeGlobePanel is a compact navigation globe: its mouse zoom, select and rotate buttons are already set to mzbNone. So I set ssNone on it explicitly. Otherwise scroll bars could appear whenever the view doesn't show the whole map. A test should check the File menu order and that this panel globe never shows a scroll bar.